The canvas picks how to read a surface's pixels from its bit count alone. A 16-bit 5-5-5 surface is therefore painted as 5-6-5, and a 32-bit surface with red and blue swapped is painted as RGB32, so text and shapes come out in the wrong colours. The canvas should accept only the exact display pixel formats. For any other format it should refuse with an error and leave the surface unlocked.

Today `TCanvas::Open` calls a local `ImageFormat(surface.Format().RGBBitCount)`. That is a switch that maps 16, 24 and 32 to `Format_RGB16`, `Format_BGR888` and `Format_RGB32`, and everything else to `Format_Invalid`. The channel masks are never checked. An 8-bit surface is already refused, but a 16-bit 0x7C00/0x03E0/0x001F surface or a 32-bit 0xFF/0xFF00/0xFF0000 surface gets a Qt format that reads the memory with the wrong field sizes or the wrong channel order.

I will turn the mapping into a public `SurfaceImageFormat(const TDDPixelFormat&)`. It compares the whole format with `PixelFormatForDepth(16/24/32)` using `SameFormat`, and anything that does not match exactly is `Format_Invalid`. I could add more Qt formats for the other mask layouts, but that grows the set of guesses. The engine only draws on its own display formats, so refusing is the honest answer. The "Invalid bit count" throw stays where it is, before any locking.

I am also replacing the manual `Lock`/`Unlock` pair with a scoped `TSurfaceLock` held in an optional `FLock`. If the lock fails, `ECanvasError` carries `FLock->Result()`. The destructor still ends the painter and drops the image, but it no longer unlocks by hand. That depends on the painter and image letting go before the lock does, so the member order in the header needs a look.

The test should pin down several things. Each display depth maps to its Qt format. The 8-bit 3-3-2, 16-bit 5-5-5 and 32-bit BGR formats map to `Format_Invalid`. Building a canvas on an off-screen BGR surface throws `std::runtime_error`, and afterwards `Locked()` on that surface is false.